When $TEMP or $TMPDIR holds a relative folder, TempDirectory() returns it as-is. Any path built inside it then depends on the current folder at the moment of use. The folder should be made absolute from the current folder once, so that temporary paths stay correct wherever they are joined, and the test should cover this.

Today TempDirectory picks $TEMP, else $TMPDIR, else /tmp, and appends a trailing slash. A relative value such as "rel/tmp" is passed through unchanged. Any code that later joins a temporary path against the current folder resolves it again, so the same temporary name can end up at different places. The fix is to resolve it once, at the source. When the chosen folder does not start with '/', I join it to CurrentFolder() through AbsolutePath before adding the slash. If CurrentFolder cannot be had, I leave the folder relative rather than failing, because TempDirectory returns a plain string and never fails. The header comment needs to say that relative folders are made absolute.

The existing test already sets and unsets TEMP and TMPDIR and restores the saved values afterwards. I add a case with TEMP set to "rel/tmp" and expect CurrentFolder().value() + "/rel/tmp/". This pins down both the joining and the trailing slash. I unset TEMP again so the cleanup that follows behaves as before.